The start screen decides for itself where the operator goes next. It builds and shows the shared board, and it runs the options dialog on its own. The board is also a process-wide singleton that tests reach for directly. We want one owner, the program, to hold the game and its windows and to move the operator between them. The windows should only report what was asked for. This matters so that tests and the real start-up follow the same path, and so that the board's numbers survive every return to the start screen.

Right now this test builds a bare StartScreen with new and compares the board the operator lands on against ProgramBoard::get(). The escape test takes its ScoreBoard from that same singleton. Once StartScreen::GoScore emits boardRequested and optionsClicked emits optionsRequested, a StartScreen created on its own is no longer wired to anything. Clicking through would close it and no board would appear. So the test has to get its start screen from the same owner that answers those signals. I'm having tests use program().newStartScreen() and program().board() from a shared TestProgram header. That gives every test the one program instance and the one kept board. I'm not reconnecting the signals in each test by hand, because that would copy the program's routing and could drift from it.

Nothing else in this file's logic changes. The leaving check still expects the visible board to be the program's board and the start screen to unload. The closing check, which exits with 1 or 2, now reads visibility from program().board(). The other tests that used ProgramBoard::get() need the same swap. Tests that built a ScoreBoard directly now need one that owns its own game, since the board takes a GameModel. The test should pin down that the start screen's click brings up exactly program().board(), and that escaping from the board comes back to that same instance with its numbers and entries kept.